Right now `vantorctl backup` talks on a single line. An installation with several RS-485 lines behind different ports has to be backed up one port at a time, into separate runs and separate folders, and each run waits for the one before it. I want `backup` to accept `--port` several times and back up all those lines in parallel. Each line goes into a folder of DIR named after its port, and its reports are labelled by line so the output stays readable. The result of one run should be something audit and restore can take as a whole. With a single port, or no port, backup must behave as it does today.

Today runBackup opens the session's one line and builds a LineWalk over it. It calls BackUpLine into the given folder, prints each module's report line directly to stdout, and counts them so it can warn when no module answered. A repeated --port has so far ended up in a single optional, so only one port ever counted. The session now keeps the ports as a vector and offers givenLines(), which returns one LineSettings per --port, or the one line when none was given. Commands that set severalLines before the scan may accept several ports, and the rest refuse them. So backup has to set severalLines and turn its body into one task per line. find is being reworked the same way, so I should follow its pattern.

Each task receives its own ModuleSession and an Emit callback, and it returns whether its line succeeded. I route report lines through emit rather than printf. That way whatever runs the tasks can group them under "# line PORT" and keep parallel output from interleaving. runLines(session, tasks) combines the results. I expect it to return true only when every line saved everything, and the exit status maps onto that as 0 or 1. I should confirm that runLines really ANDs the results. Each task keeps its own found counter and ProgressLine, because sharing them across threads would race. The captures matter too: range is captured by reference, which is fine because runLines finishes before runBackup returns, and the per-line folder path is captured by value. I have also reworded the "no module answered" message to name the port, so with several lines it is clear which one stayed silent.

The folder layout comes next. With one line I keep writing straight into DIR, using an empty subfolder name so that folder / "" is DIR with a trailing separator, the same folder, and the single-port case stays as it was. With several lines each goes into LineFolderName(portPath). That name is squashed to letters, digits and "-", so two different ports could collapse to the same name. I keep a set of the names and refuse up front with a usage error naming the clash, before anything is opened or written, rather than let two lines overwrite each other's manifests. LineBackupFolders exists so that audit and restore can find either a manifest in DIR itself or the per-line subfolders. Whether those commands already call it still needs a look.

A test should pin down several behaviours. Two ports should produce DIR/ttyUSB0 and DIR/ttyUSB1, each with its own manifest. One port should still write into DIR directly. Two ports whose names collide should be rejected with a usage error before any I/O happens. The status should be 1 when any one line fails. And a non-parallel command should still reject a second --port.